Every layer lookup made while fibers grow (start-point setup, curve tracing, apex expansion and each step of the stroke walk) appears to pay for bringing the voxel's escape direction up to date, yet most callers only need the surface normal. Growth should avoid that cost wherever the escape direction isn't used, while producing exactly the same strokes, with the walk still bending along a current escape direction.

Today every call site goes through volume.LayerVoxelAt: SetUpFromStartPoint, TraceCurve and ExpandApexes read only record->normal to align frames, and WalkStroke reads the normal plus cell->escapeDirection, copied into escape at the top of every step even though it is only used once k reaches kFirstBendingStep. The escape-direction refresh is probably what makes these lookups costly, so I want a plain position-to-record lookup, LayerRecordAt(volume, p), in a shared growth header, and an explicit fetch of the escape direction only where it is consumed. I prefer this to adding a flag on LayerVoxelAt, because normal-only callers then cannot trigger the refresh by accident.

In WalkStroke I move the escape read into the bending branch and take it through volume.LayerVoxelByIndex(cell->index). This is correct only if nothing is stamped between reaching the cell and reading it. Within the walk that appears to hold, since stamping such as MarkStroke happens after the walk in TraceCurve, and I will note it in a comment. Early steps below kFirstBendingStep and the leftVolume exits need no escape value. A test should compare walked paths and frames against the old lookup, including walks that pass near already-stamped strokes.